In the killed-workstation test, the check that no save goes through while the stopped workstation holds the lock probably cannot fail. The clients' output is not read during the wait, so a premature "SAVED" would likely go unseen. The test should actually catch one.

Right now the test starts both clients and then calls QThread::msleep(1500) before asserting on count("SAVED"). While the thread sleeps, nothing moves the process's stdout into m_output. That buffer only grows inside waitFor, so count probably sees stale output and the assertion passes whatever the clients printed. waitFor is the wrong tool for this. It stops at a token and reports false on timeout, but here I want to absorb everything written during a fixed window with no token to wait for. So I am adding collect(int ms) to LoadClient. It loops on waitForReadyRead until the time is up or the process is NotRunning, then appends readAllStandardOutput.

The remaining time passed to waitForReadyRead has to stay at least 1. Zero or a negative value is a risk, because -1 means wait forever in Qt. A client that exits early ends the loop, and its final output is still read. In the test, first.collect(1500) uses up the window. second.collect(10) then mostly drains what second has already buffered in the pipe. The header gets the declaration. A useful test would be one where a client prints SAVED during the window and the assertion then fails.